The widgetry card tests check geometry, visibility, colours and click counts after each state change, but nothing checks that the card actually repaints once it settles. If a rebuild, a hidden or restored description and button, a toggled button enable, or a background picture leaves stale pixels behind, these tests still pass. We want these card tests to also fail when the widget on screen does not repaint correctly at the points that matter. That way, visual regressions in the card are caught alongside its layout and behaviour. The same checking is being rolled out across the other widgetry test suites.

The card tests build a card, change its parts or state, and then assert on child geometry, visibility, label text, shadow colour or sampled pixels. In laterBuildAddsAfterStretch the warning's position after a second build is compared. In emptiedTextsHideOnlyDescriptionAndButton the description and button are hidden and then brought back. In buttonEnableAndClick the shadow colour and click count follow setButtonEnable. In backgroundPicture two pixels of the host's grab are sampled. None of these asks whether the widget repaints after the change, so a stale region would go unnoticed.

The other widgetry suites are getting the same treatment: a QVERIFY_REPAINTED check from testkit/RepaintCheck.h, placed right after a state change has settled. For consistency I use that macro here rather than writing my own grab-and-compare in this file. I include the header and put the check at each point where the card has just reached a new visible state. That is after the second build, after emptying the texts, after restoring them, after each click with the button disabled and then enabled, and at the end of the background test.

Which widget I pass matters. For the card tests I pass the card itself, or the second card in the build test. In backgroundPicture the card draws no fill outside its picture and the host shows through, so I check the host. In buttonEnableAndClick the first check comes after a click on a disabled button. It should still hold, since the shadow colour has just been set. Later in buttonEnableAndClick a rebuild follows, but I place the checks before it so each one sees a settled state.

No production code changes here. The tests should pin down that every observable state the card reaches also repaints on screen. Existing assertions stay in place, so layout and behaviour are checked as before.